Tests that compare report data files against expected output fail from run to run, because line 2 of each file carries the run date and time. The tests also need to edit one line of a CR LF condition file in place, so that a variant case can be built without rewriting the whole file.

The test helpers can already write CR LF condition files (wr_cond), read files, and mask a header (mask_hdr). Nothing neutralises the date-time line of a report data file, and nothing edits a single line. For the masking helper I keep line 1 and its newline, put the fixed token "<header>" in place of line 2, and keep everything from the next newline onward. If there is no newline, the string comes back unchanged. If there is only one newline, the output ends at the token. I search only for '\n', so a CR LF file keeps its '\r' on line 1, and line 2's '\r' goes away with the masked text. That is consistent across runs, which is all the comparison needs.

For replacing a line I split on "\r\n", substitute line n (counted from 1), and join again. This keeps the existing line ends and keeps a trailing CR LF, which splitting on '\n' alone would corrupt. An n more than one beyond the last line leaves the file unchanged; when the file ends in CR LF, an n one past the last line appends the text after that final CR LF. Both helpers also need declarations in the header. Tests should cover: the masked output is stable across runs; a one-line input passes through unchanged; replacing the first, a middle, and the last line keeps every CR LF and the final line end.